Today the chip selection dialog shows only ChipON parts. The vendor selector is hidden and fixed to ChipON, so parts of the other five families can be reached only by loading a project file. Users should be able to pick any vendor's parts in the dialog. They should also be able to find a model by typing a fragment of its name, without scrolling through each list.

Right now ChipSelFormShow sets chipFamily to ChipON, shows the KF8/KF32 switch and hides RadioGrpSelMF. FillModelList therefore only ever fills ChipON lists. The catalogue already holds the other families through ListForVendor, so the fix is to leave the vendor selector visible. It still starts at ChipON. For search, I don't want to keep a separate flat index. Instead I walk the vendors in selector order, taking ChipON's KF8 list and then its KF32 list, and match names case-insensitively with toupper on unsigned char. An empty fragment returns nothing.

A name can appear in more than one list, so I keep only the first occurrence, tracked with a set. Picking a result has to leave the dialog in the same state a list click would. That means setting RadioGrpSelMF from FamilyOfList, setting RadioGrpKFX only for the KF8 and KF32 lists, refilling the list, and selecting the entry if its position is in range. That way BitBtnOKClick needs no change. The form code and a dialog test probably need updating too. The test should type a fragment such as "a150mnt" and confirm that OK selects KF32A150MNT.